Export sources (the rules' queries) need a zone-mask aggregate over zone numbers 1 to 24, evaluated in the local base. Today no such SQL function exists on that connection. It must be available both during a build's read cache and when a single source is evaluated outside a build, or those queries fail.

Right now the BuildReadCache constructor, when it owns the cache, opens one read snapshot for the whole build and loads metadata. EvaluateExportSource dispatches on the SourceKind and runs queries on the local base. Neither registers anything, so a rule query that calls the zone-mask aggregate has no function to call. I register it in the owning BuildReadCache constructor, before any source runs. I also register it in EvaluateExportSource when no cache is active, because a lone evaluation skips the constructor. The helper remembers the connection it registered on through a weak_ptr, so calling it again is cheap. It registers again only if the shared connection has changed. Its boolean result is ignored here, which probably means a failed registration only shows up later as the query's own error.

The tokenizer also has to count VX_ZONE_MASK as an aggregate, so grouping treats it like SUM. Tests should pin down several cases. The aggregate gives Null when there are no rows. It errors on non-whole numbers or numbers outside 1 to 24. Any byte sum above 255 gives the unwritable mask. A source evaluated alone, outside a build, resolves the function too.